The set-up tool takes NET8 either as a SQLite file or as a PostgreSQL connection string. It does not recognise an ODBC data source such as "DSN=zel". A site that reaches its database through ODBC, Oracle included, cannot create the schema or load demo rows with the tool. Its DSN is mistaken for a file name. The tool should accept an ODBC data source wherever it accepts a PostgreSQL connection string, with UID and PWD where the source needs them. It should treat that source as a server and never as a file, and every message should name it without its password.

Today the tool decides between file and server with zeldb::Pg_IsConnectString on the first argument. Only a PostgreSQL string counts as a server. Anything else goes through Plat_NativePath, so backslashes become slashes. At "schema" time that anything-else is created as an empty file when it does not exist, and it gets "PRAGMA journal_mode=WAL". A DSN falls into that branch, so the tool would create a stray file named after the connection string and then try to open it as SQLite. The shown name also comes from Pg_ShownConnectString, which knows nothing of PWD in ODBC syntax.

Adding a second Odbc_IsDataSource test inside this tool would mean repeating the same pair of checks wherever a NET8 value is classified. The run-time check that reads the login from the ini file has the same postgres/file split. So I would ask the engine factory instead. Engine_IsServer answers "not a file" for any server engine, and Engine_ShownServer strips the password in that engine's own syntax. This tool and the ini check both switch to these, and both drop their direct includes of the PostgreSQL headers. That keeps the knowledge of connect-string syntax in one place, and a later engine only needs to be taught there.

The one statement that stays engine-specific is "SET search_path TO public, MvSystem" before the demo rows. It now runs for every server. On PostgreSQL it is still needed. Through ODBC to Oracle it is not valid syntax, but it goes through ExecDirect and its result is ignored, so it fails and changes nothing. I'll say so in the comment rather than branch on the flavor here. The WAL pragma and the file creation remain SQLite-only under !server. The header comment should document the DSN form and say that the server's database must already exist.

Tests should pin down that Engine_IsServer accepts "DSN=x" and still rejects plain paths. Engine_ShownServer must drop PWD, including a braced value holding ';' or '}'. Odbc_IsDataSource must not claim a PostgreSQL key=value string.